Several places in the code split text into lines on their own, each with its own scanning loop. This covers Document's line-start table, source line splitting, error hints, report messages and language-server positions. The copies drift apart in small ways, and that makes line handling harder to trust. Line handling should behave the same everywhere, with one shared definition.

Today Document's constructor builds lineStarts_ in its body. It pushes 0, then walks text_ with find('\n'), pushing the offset after each feed. So a text ending in a newline gets a final start equal to text_.size(), and empty text still gets one line. Other places have similar hand-written loops with slightly different ends and bounds. I am moving all of them onto a shared text/Lines helper. Here that means initialising lineStarts_ in the member initialiser from Text::lineStarts(text_). The body then starts straight with assembleProgram.

This depends on member order. text_ must be declared before lineStarts_, or lineStarts_ reads a string not yet constructed. I need to check the header for that. Text::lineStarts must also keep the current meaning exactly: start 0 always, a trailing start after a final newline, and '\r' left inside the line. A test should pin down empty text, text with no newline, and text with a trailing newline.